The program should take the maker's server address from the [server] url key in its settings file whenever the main window starts, not only when launched through the usual entry point. The version check must use that address, and saving settings on close must keep the key intact.

Today main() opens its own TMemIniFile on the settings file and passes the url to setMakerBaseUrl before the window exists. It does this without checking whether the key is present, so an absent key sets an empty string. A window started another way, probably as the test trainer does, never gets the address. TForm1::FormCreate also starts spustkontroluverze before it creates its ini. I'll remove the read from main() and do it in FormCreate from the form's own ini, calling setMakerBaseUrl only when ValueExists finds the key. I'll move spustkontroluverze after that so the check sees the configured server. The key is only read, never written.

The test writes a [server] section holding a trailing-slash url and starts the window. It expects makerBaseUrl() to return the address without the slash. After close, it expects the file still to begin with that section, with CRLF line endings.